When a file is moved to another folder, its description is removed from the source folder's descript.ion before it is written into the target folder's file. If writing the target fails, the description is lost. This happens when the target file cannot be written, or when the new name cannot produce a description line that reads back correctly. The move should write the target first and remove the source entry only once that succeeds. A failed move should keep the description and report the failure.

In the move-to-another-folder branch of DescriptionImage, the code first calls SupprimeLigne on the source TFichier and saves it. Only then does it fetch the target folder's file, strip any exact entries for the new name, append the line built by LigneDescription and save. If LigneDescription returns empty, the line is silently skipped. If the target's Enregistre fails, the source entry is already gone. Either way the description disappears. The combined m_lEcritureOk also ignores the empty-line case.

I'll reverse the order. First I update the target: strip old entries, append the line, save. An empty line from LigneDescription counts as failure, and so does a failed save. Only if the target succeeds do I remove the source entry and save that. The worst case is then a duplicate entry in both files, never a lost one. One subtlety: calling Fichier on the target folder may shift the cache, so the earlier reference F and index nEntree could be stale. I'll look the source up again with Fichier and Entree and delete only if the entry still exists. The final m_lEcritureOk becomes the AND of both steps. I'm not adding rollback of the target on a later source failure, because the duplicate is harmless.

The test should cover three cases. First, a target descript.ion blocked by a directory: the write fails, the source file stays byte-identical, and the description still reads back. Second, a name containing quotes that cannot form a readable line: it fails the same way. Third, a valid target: the entry moves and DerniereEcritureReussie is true. The test file will need QDir.